Tracks have target times for medals, but when a race ends nobody is told that the run has won a better medal. Finishing should announce a newly earned medal, but only when the new best time ranks higher than the previous best did. Players should see and hear it at the moment they earn it.

Today Race::start resets bestTime and newBestTime, and Race::recordFinish hands the run to GameBestTimes.recordFinish and copies back the best time and whether it is new. Nothing says which medal that best time earns compared with before. So I want a newMedal field on Race, reset to Medal::None in start, so that the finish screen and sounds can react to it. The medal has to be worked out from the stored best time, not from this run's time. That way a slower run never counts as a new medal. So I read the medal of GameBestTimes.best for the track and car before recording, and compare it with MedalOf(bestTime, track->targets) after. I only set newMedal when the new medal is strictly higher.

I compute TrackRecordsName once and reuse it. The early return for a negative time keeps newMedal at None. A track without targets probably gives None both times, so there is no false announcement. A test should set newMedal and check that the gold "New medal" line is drawn above the yellow one. Recording a run that crosses a target should set the field, and a run that only improves within the same medal should not.